The fast contrast normalisation can today be measured only as a whole stage, so there is no way to time or test its smoothing of B and B² on its own. The benchmark needs a per-thread row for that smoothing, comparable with FilterImage, and tests should be able to check that it gives the same planes.

The header exposes NormalizeLocalContrastPlain and NormalizeLocalContrastFast. The fast one forms the result as the rows come, and its comment says it gives the same bits as the plain form. Its smoothings, the local mean of B and of B², are buried inside it. The benchmark's Smoothing section times ko::FilterImage with BorderClamp for the smoothing work. For the fast path it only times the whole stage, so any cost in its smoothing is mixed with the rest of the normalisation.

I am declaring SmoothForContrastFast(energy, mean, meanSquares) in the header. It uses the fast form's 13-tap Gaussian of sigma 2 with a replicated border, and writes planes the size of B, as FilterImage gives them. I am not timing the internals of NormalizeLocalContrastFast with hooks. A separate entry point can be called and compared on its own. The benchmark then loops over o.threads, calls SetWorkerThreads for each, and prints a "fast" row beside the FilterImage one.

The definition still has to be written, probably sharing code with the fast path so that it measures the same work. A test should check that both planes equal FilterImage's output with the same kernel and clamp border, including at the image edges and on images smaller than the kernel.